The link directory has become a catch-all. It holds operator dialogs and the power guard, which aren't link concerns, and it mixes wire-level code with supervision code. Console model code sits under ui/model, and service operations sit under link. The wanted outcome is that each header lives in a directory matching its role, and that every include across the project still resolves after the reshuffle.

This composition header pulls in DeviceWatcher, OperatorDialogs and PowerGuard from link/. It pulls ConsoleModel and ConsoleReactions from ui/model/. OperatorDialogs and PowerGuard are general operator-facing pieces that many layers use, so they belong in core. DeviceWatcher is supervision of the device link, so it goes under link/supervision. The console model and reactions are not widget code, so they move to a console directory. I'm moving files rather than adding forwarding headers, so nothing keeps working under two paths. That means every includer has to be rewritten in the same step.

Here I only update the include paths and keep them in alphabetical order. No behaviour changes. Other headers also need the same treatment. That covers the console windows, the dialog hosts, the run headers and the test fixtures, plus related moves like FurnaceLink and RequestNotifier to link/wire, ModeWatcher and PortDialog to link/supervision, ServiceOperation to service, and ConsoleBackgrounds and EntryModes to console. The build itself checks the edit. I'm also adding a ConsoleReactions test against the new path. It pins down the end-of-program report question, the report-print log message in each language, and the window hooks.